A few statements in the data-folder lookup code (programFolder and choose) are still wrapped for a narrower line width than the rest of the code now uses. They should be re-wrapped to the current style so the file passes a formatting check and stops producing noise in unrelated diffs. Behaviour and every message must stay exactly the same.

The surrounding code is moving to value types and unique_ptr, and it is probably being formatted at a wider column limit. This file still has line breaks from the old limit. In programFolder, the single-statement `if (error) LOG_FATAL(...)` is split across two lines with the arguments hanging under the format string. In choose, the `lacks` ternary is spread over three lines, and the final LOG_FATAL breaks before `files.size()`. Under the wider limit, a formatter would lay each of these out differently. It would put the LOG_FATAL on its own line under the `if`, keep the ternary on one continuation line, and pull `files.size()` up beside the format string.

I am touching only the layout. The format strings, the `%s` and `%zu` arguments, and the fall-through to LOG_FATAL after the loop all stay exactly as they are, so the messages and control flow do not change. I am not editing by hand beyond what the formatter would produce, because that would only be undone later. No new test is needed. The existing tests that pin the "No folder holds the demo's data/ and glsl/" message should still pass, and a formatter check over the file should report nothing.